The sales/returns query window keeps its own copy of the document-query behaviour: the kind filter and its memory, searching, cancelling an audit, taking payment, changing dates, picking a sale for a whole return, and exporting. The purchase query is moving onto shared behaviour, and the two copies drift apart. I want the sales query to behave like the other pair queries, with only its captions, lists, rights and forms differing. I also want the chart's goods list to be re-orderable by its columns, with the class column ordered by the class table's own order.

Today TF_Xsdjcx derives from HvForm and builds everything itself. It creates the DocQueryTab, the sort and date combos, the filter, export and right-click menus, and handlers such as btnChaZhaoClick, btnUnChkClick, btnFukuanClick, btnDateClick, btnZdthClick and btnExportClick. The kind filter and the advanced filter (warehouse, operator, class) live in file-level globals next to a showing flag. It also holds m_whole for the sale chosen for a whole return, and a filter() that tests read. The purchase query header already reduces its Filter to pairq::Filter with a pair() accessor, so the logic is meant to be shared.

I will derive from DocPairQueryForm and describe the sales variant with a PairQuerySpec built in one function. The spec holds the object name, title, size, list templates, export and filter captions, the cancel rights {11, 12, 16} under module "xsgl", the payment form and the test for whether payment is allowed, the modify-date form, the whole-return refusal and lookup, and the search dialog. The globals collapse into one PairQueryMemory, so keepType=true keeps the kind filter between openings. The other option is to keep the form standalone and call shared helpers from each handler. That still leaves a copy of the menu, rights and view wiring in every form, which is exactly what drifts. The order-import forms are being folded into a shared base in the same way.

What stays form-specific is the chart: comContent, btnView4, the chart view and the goods panel. The base gets two hooks. resetOwn clears the chart state and applyOwnRights applies the chart's own rights. I am adding sortChartGoods(field, descending) with m_goodsOrderField and m_goodsDescending. When a column header is clicked, the goods list is read again ordered by that column. The class name is ordered by the class table's order rather than as text, and an empty field returns to the list's own order. I need to check that the chosen order survives re-running the goods query. FormClose and FormKeyDown stay overridden. type(), resetType(), pickWholeReturn and isShowing keep their static signatures but must now read the shared memory. pickWholeReturn still returns std::optional, so the base header probably has to bring in <optional>.

Callers and tests that used setType, wholeReturn, filter() or the removed button members need a look. They probably go through the base now. Tests should pin down these things: the kind filter persists across openings and resetType clears it, the advanced filter lasts only until the next opening, cancel is refused outside the documents view with the spec's message, payment is refused outside that view with its message, a whole return gives back the picked sale number, and the goods ordering works by column, including by class order and the "" reset.